When a file operation finishes, the desktop popup announcing the end of the run only shows if some start-up code remembers to hook it up. The wiring is missing unless that call is made. The popup should be connected automatically whenever the file-operation progress form is part of the program, so every operation thread reports to it without extra setup.

Today `InstallFileOpDesktopAlert` points `TThreadWithDesktopAlert::SetDesktopAlertProc` at a lambda that raises the desktop popup. Nothing in this unit calls it, so the popup depends on an explicit call elsewhere at start-up, which is easy to forget. I want the hookup to come from this unit being linked in. I will do that with a namespace-scope static bool whose initializer calls the function. Although that static sits above the function's definition, the header that declares `TfrmFileOpProgr` already declares the function, so the forward declaration I add near the top of the file is not needed. I keep the function public, and I update its header comment to say it runs at start-up and can be called again after a test has replaced the proc. A repeated call should simply store the same proc again. While I am in this file, I also pass `std::wstring()` instead of `L""` as the empty argument to `dlg->Design`, probably to match the parameter type exactly.

The risk is static-initialization order. If `SetDesktopAlertProc` stores the proc in a namespace-scope object defined in another translation unit, my initializer could run before that object exists, or a later initialization could reset it. I still need to check how that storage is declared. It should be a function-local static or constant-initialized. A test should pin down two things. First, an operation thread's end-of-run notification reaches the popup proc with no explicit install call. Second, after a test swaps the proc, calling `InstallFileOpDesktopAlert` restores it.